The program's entry file carries the whole silent-setup wiring itself: a helper that adapts the engine's setup pictures for the wizard, a view that runs the wizard's window hidden until the copy page, and the function that chooses between an invisible run and one with progress. That logic belongs with the rest of the setup code, where it can be reused and tested, not in the file that only parses the mode and dispatches. Silent installs, with or without a progress window, must behave exactly as they do today; only where the code lives should change.

Today WinMain sends a silent setup run to RunUnattended. That function passes InvisibleView to RunUnattendedSetup when options.Quiet is Quietness::Nothing. Otherwise it passes a factory that builds a ProgressView. ProgressView wraps a FormMain. Its Prepare calls form_.Create with pictures from SetupPictures(engine_) and false as the second argument, which probably keeps the window hidden until the copy page shows. Model and Terminated forward to the form. SetupPictures turns TSetupInstaller::LoadSetupData into a PictureLookup. All of this sits in the entry file next to the window-title constants and the error-box handling.

I want this silent-mode machinery out of the entry file, in its own setup unit. The natural home is a new header and source beside setup/Unattended.h, which already holds RunUnattendedSetup and InvisibleView. I'll call the entry point RunSilentSetup and give it the same signature: instance, Win32Platform and SetupOptions. WinMain then only changes the name it calls, and the uninstaller branch (RunUnattendedUninstall versus RunUninstaller) stays untouched. I'm not folding this into Unattended itself because it depends on FormMain and HINSTANCE. Keeping Unattended free of the Win32 form is probably why the view was injected as a factory in the first place.

What moves has to move verbatim. The Quietness::Nothing check, ClaimSetup as the claim function, the false passed to Create, and the lambda that captures instance by value must all stay as they are. SetupPictures must still wrap the result in std::optional. I also need to check whether RunSetup in this file uses SetupPictures for the visible wizard. If it does, the helper must become reachable from both places, perhaps declared in the new header, instead of being copied. The new unit needs its own includes for FormMain, the engine, ClaimSetup and RunUnattendedSetup, and it has to be added to the build. Afterwards I should drop any includes in the entry file that only these pieces used.

The tests should pin down that a silent run with Quietness::Nothing gets the invisible view and that other quiet levels get the form-backed view. Exit codes from RunUnattendedSetup must come back unchanged. A build check that the entry file still links and dispatches silent setup correctly covers the rest.